The array initializer in nameButtons breaks its pairs across lines in a way that does not match the project's formatting conventions. Other files fail the same check with unsorted includes, single-line templates and overlong lines. The code should follow the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In nameButtons, the local texts array pairs each QMessageBox standard button (Ok, Cancel, Yes, No) with a catalogue entry. The loop gives each button that the box actually has its translated caption through tx. The braced initializer is split after the opening brace, with all four pairs crammed onto one continuation line. The formatter's output differs from that: it keeps the first pair on the declaration line and aligns each later pair under it, one per line. Nothing is wrong functionally. This is purely layout.

I am reflowing it to what the formatter produces rather than hand-picking another layout. That keeps the formatter as the single source of style. The same pass in the gateway window test sorts includes, splits the template header and wraps long QTest rows. The pairs, their order and the loop stay untouched, so button texts are unchanged. No new test is needed. Existing tests and a clean formatter run are enough.